Ledger, company and voucher forms each work out a state from the first two digits of a GSTIN, and the GSTR-1 return now needs the reverse as well: a state's two-digit code, to print place of supply as "code-State". The mapping between Indian states and GST codes should live in one place, so that the forms' GSTIN-versus-state checks and the return always agree on names and codes. The ledger form should keep its behaviour: the same GSTIN/state mismatch message, and PAN and e-commerce GSTIN upper-cased before validation.

Today the ledger form's accept step calls gstin_state_of on the trimmed GSTIN, and gst_details.h, which it includes, probably provides that. If the state it names differs from the typed state (compared lower-case), it focuses "gstin" and fails with a message naming both. The file also carries its own capitals helper, which upper-cases ASCII letters, for PAN and the e-commerce operator GSTIN. The new GSTR-1 code needs state_code(state) to build pos_text. Keeping one lookup table for code-to-name in the GSTIN path and another for name-to-code in the return would let the two drift apart, so I am moving both directions into core/indian_states.h and calling gstin_state_name everywhere a GSTIN names its state.

In this file the change is an include of core/indian_states.h and the switch from gstin_state_of to gstin_state_name. The company form and the voucher-side check_gstin_state get the same switch. While I am here I drop capitals in favour of upper. Upper is probably the shared helper next to lower, and I need to confirm that it only folds case and does nothing more. That matters for PAN, because pan_shaped checks an exact ABCDE1234F shape, and for gstin_valid, whose check digit depends on the letters.

Edge cases stay as they are. A GSTIN shorter than two characters skips the check. An unknown code yields an empty name, and then no error is raised. Unregistered parties and a blank state are also skipped. Tests should pin down several things: a known code maps to the same state name as before, and a mismatched state still gives the same message. A lower-case PAN or e-commerce GSTIN is still accepted after upper-casing. The state_code and gstin_state_name pair should round-trip for every entry.